The ndarray check that asks "is this buffer request NumPy's own?" is written out by hand in several places, such as ArrayIn and exports_own_fields, and each copy can drift from the others. I want a single shared predicate for that question. numpy_export should be built on top of it and keep its current meaning.

Today numpy_export sits in this file's translation unit. It returns true for an exact PyArray_Type instance, or for a PyArray_Check subclass whose tp_as_buffer has both bf_getbuffer and bf_releasebuffer equal to NumPy's. Separately, exports_own_fields and ArrayIn's constructor each test only bf_getbuffer against NumPy's. That weaker condition is the one they actually need: they read the array's own pointer, shape and strides, and a subclass that adds only __release_buffer__ does not change what the export hands out. So there are two predicates, and only one of them has a name.

I'll move numpy_export next to Buffer's code. I'll add numpy_getbuffer there for the getbuffer-only check, and numpy_export becomes numpy_getbuffer plus the releasebuffer comparison. Both get declared in the header with the buffer helpers, replacing the old declaration beside Export, and the Export code here should still compile against the new header. ArrayIn's explicit obj != Py_None test can go, because None fails PyArray_Check. Tests should cover a plain ndarray, a subclass with only __release_buffer__ (getbuffer true, export false), a subclass with __buffer__ (both false), and None.